Two death tests each lower the process's descriptor limit by hand. They save the current limit in a global, register an atexit hook that restores it so the exit-time leak check can still get a descriptor, and then set the soft limit to 64. This duplicated and subtle setup should live in one shared test helper, so both tests behave the same and a later fix to it reaches both.

Right now ServerCoreDeathTest's listener test does the whole sequence inline. It calls getrlimit(RLIMIT_NOFILE) into a file-scope g_limit and registers an atexit lambda that calls setrlimit with it. Then it copies the limit, sets rlim_cur to 64 and applies that. The link accept death test has the same code, its own g_limit and nearly the same comment. The atexit restore matters because an exit on the way runs the leak check, which otherwise waits for ever for a descriptor. Since atexit takes a captureless function, the saved limit has to be a static somewhere, which is why each file carries its own global.

I'll move this into vesk/testing/descriptor_limit.h as vesk::testing::lower_descriptor_limit(int), passing the 64 the tests use now. The helper owns the saved limit and the atexit registration. Both tests then drop their g_limit and their sys/resource.h include. The behaviour has to stay exactly the same. The soft limit goes to 64, and the original is restored at exit, before the leak check runs. The existing death tests already cover this, provided they still pass and don't hang at exit. I still need to look at whether any other test repeats the same sequence.